When the usage text (-?) or the version banner (-V) cannot be written, the program still exits with status 0 and says nothing. For example, standard output may be a closed or full stream. A failed write should produce an error and a non-zero status. When the reader of a pipe has gone away, the program should instead end quietly with the status a SIGPIPE-killed process would have.

Right now collectOptions calls printUsage and printVersion, which return nothing, and then returns endWalk(0) whatever happened. Usage goes to std::cout and the version to std::cerr. If the stream fails, the caller never finds out. I'm changing both printers to return whether their stream is still good, so the caller can decide the status. For a real failure I return 1 with a one-line message on std::cerr. For EPIPE I return ExitBrokenPipe silently, which matches what a shell expects from something like "prog -? | head". I set errno to 0 before each call so that a stale value can't pass for EPIPE. I put both decisions in one small helper because the two options share them.

Other files change too. The run driver and the target buffer use the shared fd_io write helpers, and the target buffer records a broken pipe. I include fd_io here for ExitBrokenPipe and cerrno for errno. Tests should cover both cases. A closed stream should give status 1 and the message, and a closed pipe reader should give the broken-pipe status with no output on stderr.